In the local file list, a file whose name is not valid UTF-8 shows up, but renaming it to a proper name fails. The rename rebuilds the old path from the displayed Unicode text, and that path no longer matches the bytes on disk. Such a file should be renameable to a valid name, so users can repair names left behind by other tools.

Today setData passes QFile::encodeName(FilePath(index)) to RenameLocal as the source path. FilePath goes through QString, so a name like "bad\xff.txt" is lossy: the 0xff byte cannot round-trip through QString, and the encoded result names a file that does not exist. The model already keeps the raw entry name in m_rows (Name is a std::string), and FilePathBytes gives the path as the file system has it. Using it for the old path fixes the rename. The new name comes from the editor as QString, so QFile::encodeName stays right for it. The error message keeps FilePath for display.

While I'm in SortRows I'll also make two small changes. The rowOf map can key on std::string_view into m_rows rather than copying every name. I only need to build it when there are persistent indexes to remap. The views stay valid because m_rows is not touched until rowOf is used.

The test should create "bad\xff.txt", find it by its Entry Name, and check that FilePathBytes matches the raw path. It should then rename it to "good.txt" and check that the contents came through. The later drag test should look up its index by name, because the new file shifts the rows.